In the invoice listings, an amount column that is too narrow for its largest value now loses digits, because fixed text boxes show only the lines their box holds and end in "…". Every digit of every amount and total must show, however large, with the whole column at one consistent size.

This header declares the shared pieces of the invoice listings: the page footer, the seven amount columns in journal order, and the report builders. The renderer now clips a text control that does not grow to the whole lines its box holds, ending the last one in "…". That is right for names and addresses, but an amount cut to "1.234.5…" is wrong data. Widening the boxes is not possible, because the layout is fixed per report and the widest value depends on the rows. Letting them wrap would break the one-line grid. So I declare AjustarImportes here, taking the report and the ReportData it will print, which means including report_data.h.

Its body collects every TextBox or Function control formatted as kImporte and groups them by dataField, compared case-insensitively. That way a column's lines and its totals shrink together. It then hands the groups to the renderer's shrinkToFit with a 5-point floor. shrinkToFit keeps each control's baseline, and a column that already fits is left untouched. Each listing probably needs to call AjustarImportes just before printing, once its rows are known. A test should check that a very large amount and its total print in full at the same reduced size, and that a narrow column that already fits keeps its original font.